Asking the report command for a day Corvane did not record should not look like a failure. It should exit cleanly and say plainly that there are no records for that day. It should not list missing log files as faults, because an idle day is normal.

The report command already rejects an impossible date such as 2026-02-30 with exit code 2, and that should stay so. A valid day with nothing recorded is different. The day-report side now treats a missing access file as no fault, since it only means nobody used the shares. Before that, it produced a note like "KR20261206.log: 記録ファイルがありません". A quiet day therefore probably ended up with a notes block full of missing-file complaints. The command should instead exit 0 and show the plain "No records for this day." text.

I want the command test to pin this end to end rather than rely only on the day-report unit tests. I'll run Report for 2026-11-01 under en_US.UTF-8 so the English message is checked. I'll expect exit code 0, the "No records for this day." text in the output, and no class="notes" element. Keeping it next to the 2026-02-30 check makes the contrast between a bad date and an empty day explicit.